Fitting an additive model with a cubic regression spline term currently gives no clear, early error when the chosen knot count k does not suit the data column. This happens when the column has too few distinct values, fewer distinct values than k, a range too wide for a double, or k far too large. Each case should be rejected with a message that names the term and column, before anything of size k is allocated.

Right now fit_additive checks that the columns and weights are finite and then goes straight into design::additive_design. Any spline term, whether cr, the stable cr variant, or either margin of a tensor term, builds its basis from k without first comparing k with the column it reads. A k above the number of distinct values adds columns that no data point can tell apart. A huge k asks for an allocation before anything complains. A column whose max − min overflows has no usable range. I want one check per spline in the fit layer, declared next to check_finite and check_weights, that counts distinct values first.

It leaves k < 3 to the basis, which already reports that in its own words. Then it rejects, in order: an empty column, one distinct value, fewer than 3, a non-finite range, k above the distinct count, and k above basis::kMaxBasisSize. The header needs cstdint for std::uint64_t. The caller passes names such as "x[:, 0]" and "term 2 k_a" so tensor margins are reported separately. Tests should check each message, that k equal to the distinct count passes, and that k of 2 still reaches the basis's own error.